When the KestDRAV target connection test fails, the operator sees "Connection Error :" followed by the driver's error text and nothing more. It does not say where the password used for the target database came from. An operator who suspects a stale or missing password therefore cannot tell which file was read, or whether any file was read.

The failure message should also name the password file that was read. If there is no such file, it should say so and give the command that writes one. The password itself must never appear in the message.

In `CommonConfigKestDRAV::TryConnect`, a failed `target::OpenTargetConnection` produces a message box. Its text is the "Connection Error :\n" prefix plus `errText`, under the title `TestFailed`. The manager that configured the connection through `ConfigCnn4NVXROOT` already knows where it got the password. I plan to expose that as a short sentence from the manager, probably named `passwordSourceText()`, and append it after a blank line. Building the sentence there keeps the form code simple, and the manager is the part that knows whether `nvxdba.pwd` existed in the application folder. I do not want to rebuild the path inside the form.

The message must work in both cases. When the file exists, it says the target database password was read from the file and gives its full path. When the file is absent, it says no password file 'nvxdba.pwd' was found in the folder. It then quotes the command "v58237-pwd write <path>" so the operator can copy it. The message must never contain the password. The password is probably never a substring of the file name, but I still check for it in the prompt with the "nvxdba.pwd" name taken out. That way a short test password cannot collide with the file name text. The "Unable to apply settings" follow-up and the unchanged stored items should stay as they are.

The existing test `AFailedTestConnectionStoresNothing` gets both cases. First, with the password file in place, the prompt still starts with the prefix, names the full path under `appFolder()`, and leaves out the password. Then I delete the file with `std::filesystem::remove`, clear the presenter's messages, and trigger check again. The prompt should then state the missing file and the exact write command. Comparing with `vb::Replace` needs the Text header, and deleting the file needs `<filesystem>`.